When the loading scene's half second runs out, it still asks for the table's pictures to be prepared in that same last frame, and only then builds the game scene. That final frame should go straight to the game scene. Preparation should happen only while the loading scene is still standing.

Right now LOADING_SCENE::update updates the timer and returns early if m_replaced is set. Otherwise it calls prepare_game_scene(!m_preparing) on every frame and sets m_preparing. Only after that does it check has_expired. So the frame in which the timer runs out also does a round of preparation, and then calls create_game_scene. In that frame the game scene takes on whatever its first frame still lacks, so the extra preparation just lengthens the frame that changes scenes. The fix I want is to move the prepare call and the m_preparing update inside the not-expired branch and return from there. The expiring frame then does no preparation, sets m_replaced, and creates the game scene. One edge case: if the timer has already expired on the first update, prepare is never called at all. That seems acceptable because the game scene covers what is missing, but it is probably worth a look.

The test's game hooks need to record the frame number (the director's getTotalFrames) when prepare_game_scene is called and when create_game_scene is called. They also need to count calls where first is true. The half-second test should then expect exactly one first-call, and a prepare frame strictly earlier than the frame that made the game scene.